When a song file carries its own SoundFont or DLS bank and that bank is faulty, `tamsel-cli play` prints the embedded-bank warnings as soon as the file loads. It also marks the song as faulty, even when playback goes to a MIDI port that never uses those banks. Warnings about the song's own banks should appear, and count against the run, only when the song actually plays on the built-in synthesizer. Every other read fault should still be reported at load time as it is today.

Today `LoadSong` prints every diagnostic from `faults.Reports()` as a warning right away. It then sets `loaded.hadFaults` from `!faults.Empty()`. So a fault of kind `ReadFault::EmbeddedSoundFont` or `ReadFault::EmbeddedDls` is reported at load time and marks the song as faulty, even though that fault only matters if the built-in synthesizer will load the song's banks. The play command loads songs before it knows where they go, so load time is too early to decide.

I'll give `LoadSong` a parameter saying whether bank faults should be kept. When they are kept, those diagnostics are stored on `LoadedSong` in `soundFontFaults` and are not printed. Every other fault is printed as before. `hadFaults` will then reflect only the faults that were actually printed. The warning format moves into a `SayReadFault` helper, so play can print kept faults later in exactly the same form. Callers that don't keep bank faults get the old behaviour, where everything is printed and counted.

In `RunPlay` I pass `SoundFontFaults::Kept`. When a song starts and `OnBuiltInSynth(engine)` is true, I print the kept faults against the song's path and set `faulty` if there were any. I also skip `takeOwn` when playback is not on the built-in synthesizer. One edge case needs care: a file whose only faults are bank faults must still load, and must not report `hadFaults`. It is worth a test that bank faults are neither printed nor counted at load in kept mode, while other faults still are. Kept faults are handed to the caller only in kept mode.